The names of instruction operand classes are written in several places. The text writer spells out "TMP", "NUM", "CST" and "OPD" by hand, the grammar has its own keywords, and the tag-to-row lookups for operand, constant and immediate classes each repeat the same arithmetic. These should come from a single source, so that the written and parsed words cannot drift apart and the lookups behave identically.

Today operandClass, constantClass and immClass each subtract the first row's tag from the given tag and bounds-check the result. The unsigned subtraction wraps for tags below the first row, so those tags fail the check and give null. The first works on the kOperandClasses array through std::size. The other two work on the vectors returned by constantTable() and immTable() through front() and size(). I want one small template, rowOf, that takes any table in tag order and uses std::data and std::size, so a single body covers both arrays and vectors. The pointer it returns points into the table's storage, so each table must live past the call. I assume the vectors are function-local statics returned by reference, which keeps the pointers valid, but I should confirm that. An empty table would read a row that does not exist; the old front() had the same problem, and these tables are never empty.

The wider change moves the operand words into a table built from bcinstrop.def. The writer prints the word for the operand's class tag. The grammar checks its keywords against that table with a static_assert. Tests should cover the lookups at the first tag, the last tag, one below the first and one past the last. They should also confirm that the text output for each operand kind does not change.